The OpenGL 2D drawing back-end gives no way to tell how many draw calls and texture binds a frame actually sends to GL. That makes it hard to check whether batching works or to catch regressions. It should report these totals through the common driver interface, and back-ends that do not count should report zeros.

Today TGLDraw2DDriver batches vertices in Submit and sends them in Flush via glDrawArrays. When batching is off it uses glBegin/glEnd instead. DrawOval and DrawPoly draw polygons directly, DrawPixmap uses glDrawPixels, and BindTexture skips the bind when bound_texture_ already matches. None of this is observable from outside. I'll add a base virtual DrawCounts on the driver that returns zeros, plus a GetDrawCounts free function that goes through Driver(). The GL driver overrides it and returns a counts_ member.

I'm counting at the GL call sites rather than per public draw request, so one flushed batch counts as one call. Texture binds go up only when glBindTexture really runs, so redundant binds that get skipped are not counted. CreateFrameFromPixmap's upload also binds a texture, so I count that too, but only if a frame comes back. I probably also need to confirm that Flush returns early on an empty batch, so empty flushes are not counted. A test should draw several quads with one texture, check that this gives one draw call and one bind, and check that the base driver reports zeros.